When I press Escape while the studio waits on the graphics device, it ends the process at once. If a video render is running, the half-written file is left unplayable. Quitting should still work during a hung wait, but a short wait should quit normally, and a render should end with a file that plays.

Right now on_device_wait calls _exit(0) as soon as quit_asked() is true, however short the wait. The comment there assumes the device is busy for good. Every frame waits on the device, though, so even an ordinary Escape goes through this path. That skips the frame loop's orderly quit, which waits for a render in progress. The render's ffmpeg is killed in the middle of writing and the output can't be played. So I'll only end from inside the wait once it has lasted at least quit_in_order_seconds (0.5). A shorter wait leaves the quit to the frame loop.

Past that threshold I still have to end at once, so stop_render won't do, because it blocks until the file is closed. I'm adding interrupt_render in render.h. It signals the capture the way Ctrl-C would, without waiting, and the capture closes its file on its own. The capture side needs a fix too: defer_stop has to run before open_video, not after. Otherwise a signal that arrives while ffmpeg starts kills it before the file is closed. A test should check three things: a short wait plus Escape leaves the studio running into the loop's own quit; a long one exits; and a render interrupted this way still leaves a playable file.